The new "画像の向きと色を保つ(&V)" option in the save menu has form-level tests for its checkmark and toggling, but no form-level test shows that it actually affects a conversion. A photo stored sideways should come out upright when the option is on and as stored when it is off. It is also unproven at this level that a run finishes when error.txt in the destination is a FIFO with no reader. The run should drop that log entry, still write the other files, and reach its final box instead of hanging. The small test JPEG maker is also copied across two test files and should be shared.

The run tests here build their sample pictures with a local Jpeg(width, height, exif) helper in an anonymous namespace. The defaults are 67 by 45, with an optional Exif block that carries a thumbnail. The run tests on the other side of the form have an identical copy. Before I add more tests I want a single copy. I will use a shared SizedJpeg from the fixtures with the same signature and defaults. That makes every existing call site a mechanical rename. Calls such as Jpeg(67, 45, true) and Jpeg(8, 8) keep their arguments, so none of the existing expectations should move.

The first gap is the look option. Form tests already check that MenuItem_Look sits after a second separator, that it starts checked, and that keepLook flips on each trigger without opening a box. None of that proves the flag travels from the form into the request the run uses. The default-settings image test covers orientations and profiles at the codec level, but the form's plumbing could still drop the flag.

For that test I will use a small picture, 40 by 24, tagged with Exif orientation 6, which is a quarter turn. Orientation is easier to pin down than colour here: the output dimensions alone show whether the picture was turned, so I do not need to compare pixels within encode loss. I loop over look on and off. I trigger the menu item only when keepLook differs from the wanted state, so the test does not depend on the starting default. I turn on automatic overwrite so the second run replaces out/a.jpg without the overwrite question. Otherwise the boxes from the first pass would get in the way. After each run I decode the output with ReferenceDecode. With look on I expect 24 wide and 40 high. With it off I expect 40 wide and 24 high.

The second gap is the error log. When a file fails, its report is appended to error.txt in the destination. If someone has put a FIFO at that path, opening it for writing would block until a reader appears, and the run would hang before the final box. I want a test that creates the FIFO with mkfifo, which needs sys/stat.h. The test then queues a missing source through AddFileToList along with a good a.jpg and runs. The expected boxes are exactly the load failure, "エラーコード：018　　LoadFromFile 例外", and then "終了". The good file must still appear at out/a.jpg.

If the production code opens the log in a blocking way, this test will hang rather than fail cleanly. Whether the log writer already avoids that still needs a look. If it does not, the fix probably belongs where error.txt is opened: refuse anything that is not a regular file, or open without blocking. The test itself should stay the same either way.

I am not changing the form's checks before a run, the failure-per-stage cases, the bar positions, the locking, or the close-while-running behaviour. Those tests only take the renamed helper. Only the two new tests add expectations.